The tests build fixture paths by pasting the source-directory macro onto a literal suffix. This only compiles when the macro is a plain string literal, and it leaves separators to chance. Every test helper should build these paths the same way, whatever form the source directory takes.

Today each fixture path is made by placing DXP_SOURCE_DIR next to a literal such as "/data/cmdtxt.ngw", so the preprocessor joins them. Here that is the range-check test building a ScanRepoBuilder with a fresh DXP73x repository. Elsewhere it is viewsTestData, familyFile, familyPath, kitTestData, sheetTestData, kFixtures and the SimDevice data folder. This ties every test to a literal macro. It also gives a doubled or mixed separator if the directory ends in a slash or uses another separator style. A local fix per file would only scatter the same logic.

So I route every case through one shared join helper from a common testing header, and wrap its result in GwString where one is expected. I keep the suffixes as they are, leading slash included. That means the helper probably has to tolerate a separator on both sides. Every test file that pastes onto DXP_SOURCE_DIR needs the include. A small test of the helper should pin down joining with and without a trailing separator on the directory.